At interpreter exit, daemon threads run their thread-exit clean-up while the exit handlers run. If libcrypto has registered its own clean-up at exit, that per-thread state may already be gone. Every libcrypto use, including HKDF, should first initialise libcrypto so that it registers no exit-time clean-up.

Today hkdf_algorithm calls EVP_KDF_fetch directly the first time it is needed. That fetch probably lets libcrypto initialise itself with its defaults, which include a clean-up at exit. Once that clean-up has run, libcrypto refuses to start again, so a daemon thread that finishes during exit finds its state torn down. I want HKDF to go through the shared path in crypto/libcrypto_init.h. I am calling that path fetch_implementation, passing the fetch function, the algorithm name and the failure message, and I keep the function-local static. Other fetch sites probably need the same treatment.

The shared helper returns a const pointer, but EVP_KDF_CTX_new takes a non-const one, so I cast it back. That is fine because the object lives on the heap and the context counts its own reference to it.

A test should start a fresh process and register an exit handler first. It then calls init_libcrypto, uses the random generator, and exits. The handler checks that OPENSSL_init_crypto still succeeds.